Closing or tearing down the main window while the About dialog or the update-check result dialog is still open can run callbacks on an update-commands object that is already being destroyed. Those callbacks re-enable menu actions and show warnings. Shutdown with these dialogs open should never call back into a half-destroyed object, and should stay quiet and stable.

Right now `UpdateCommands` wires the dialogs' `QDialog::finished` and `TfrmAbout::invalidLink` signals to lambdas through a plain `connect` with `this` as context. The lambdas touch `mnuCheckUpdate`, `AboutPigmentrix1` and `dialogs`. Using `this` as context only severs the connections when the QObject base destructor runs, and that happens after the derived members are gone. The dialogs are parented to `window` and are modal, so they can still emit `finished` during teardown, and the lambda then reaches into members that are probably already destroyed.

Instead of adding explicit disconnects in the destructor, I want the connections owned by a member guard, which I route through with `guard.connect`. The guard should cut them as soon as destruction of the commands object begins, before the fields they use are destroyed. For that it probably has to be declared after those fields, so I need to check its placement and whether other handlers in this class need the same treatment. A test should open each dialog, destroy the commands object or window, and check that nothing crashes. The shared window lookup helpers make finding the controls in that test easier.